When a GUI run parses pages that give no satellite, the status bar lumps them together with real satellite pages that merely lack transponders. An error page served with status 200, such as notsat.html, shows up as one more "page without transponders". The user cannot tell which page failed to be a satellite page. Such pages should write nothing to satellites.xml. At the end of the run, the status bar should name them: the single page by name, or a count with the last one named. Pages without transponders should keep their own separate count.

Today the GUI test expects the status panel to read "2 pages without transponders" after a run that includes notsat.html. That page is an error page rather than a satellite page, so the count mixes two different things. The rewritten parsing in another file tracks whether a well-formed title was read and whether the page had any transponder rows. It also keeps a separate withoutSatellite counter. The command-line path already names each such page on stderr with "No satellite on the page …; nothing written for it". The GUI should report the same fact, but once, when the run is over.

Only the status bar can do this in the GUI, because per-page popups during a long run would be noise. For a single page the message is "No satellite on the page notsat.html". When both kinds occur, it goes first and is joined by "; " to the remaining "1 pages without transponders". For several pages, naming all of them could overflow the panel. So the form is "No satellite on 2 pages, the last 500", which counts them and names only the last. The name comes from the final path segment, which is why /binary/500 appears as "500". When every page is a satellite page, the panel stays empty.

The existing test needs its expected text updated. I also want a data-driven test that sets rows and clicks BitBtn2. It then checks three things: the exact panel text, that m_errors stays empty, and the number of "<sat " lines in the XML pane. The cases are one error page before thor.html, the same plus a binary page last, and thor.html alone. Each case should still produce exactly one satellite, which proves the bad pages wrote nothing. A binary page should probably also leave no sat entry with an empty position.

For visual checking, the test saves a screenshot when SARVENTO_STATUS_SHOT is set. It only does this when the panel has text, and it resizes and shows the window first so that the grab is meaningful. The test is skipped through SARVENTO_PEER_UNAVAILABLE when the python3 HTTP server is not up. That keeps it in line with the other network-driven cases.